The client has no way to save a live session and look at it again later. To study something odd that showed up during the trading day, a person has to be connected at the moment it happens. What is wanted is a command-line way to record everything the server sends, and what the client asks of it, into a file. A second way should show that recording again with no server at all, at a chosen pace. Bad input should be refused with a clear message that names the option. Recording and replaying at once makes no sense and should be refused. The help text should list the new options.

Today the option parser knows --headless, --size, --config, --set, --script, --edition, --version and --help. Each is a named handler that fills ClientOptions or returns an error naming itself. There is nowhere to put a record path, a replay path or a replay pace. I am adding --record FILE, --replay FILE and --replay-speed X as three more handlers in the same table. That keeps the existing "--x wants a value" error for a missing argument, and the help and version options still answer whatever else is on the line. --record and --replay only store their strings. The frame does the file work after parsing, and main turns any failure there into a message on stderr and exit code 2.

The speed handler is where the edge cases are. I parse it with strtod and require the whole string to be consumed, so "fast" and "2x" are refused. Empty input is refused too. The range check is written as !(speed >= 0 && speed <= 1e6), so NaN fails it along with -1 and anything above a million. All of these give "--replay-speed wants a number from 0 to 1000000". Zero is accepted and means as fast as the client takes it. The default is 1.0. Setting both --record and --replay is a conflict between two options, not a bad value in one, so I check it after the loop. The result becomes kError with "--record and --replay cannot be used together".

The tests should pin down the default speed of 1.0. They should check that --record and --replay store their paths, and that 0.5 and 0 parse exactly. They should cover each refusal with its exact text: a missing value, -1, fast, 2x, nan, and the both-options conflict. The help-text loop should also check for the three new option names.